When a large harvest of read folders is merged into the kept listings, every raw record stays in memory until the whole merge is over. The built folders and all of their source records are held at once, and all of that memory is released together at the end. Peak memory during a big merge should be lower, with each record's memory let go as soon as it is no longer needed.

Right now `Keeper::merge` takes the harvest by const reference. For each entry in `harvest.read` it calls `record.make()` to build a shared `KeptFolder`, but the record itself stays as it is. The harvest lives in the lambda that `KeptListings::keep` hands to `ask`, so every record outlives the whole loop, and `recount` and `evictPastTheBound` too. Memory peaks at the point where both all the records and all the new folders are held. Then it is all freed in one go when the lambda is destroyed.

I want to release each record right after its folder is made, by assigning a default `KeptRecord` over it. That lets the blocks go one after another. For that, `merge` has to take a non-const `KeptHarvest&`, the loop has to bind by non-const reference, and the captured lambda has to be `mutable` so it can pass its own copy of the harvest. I'd rather reset each record in place than erase entries from `read` while I iterate over it. Nothing reads `harvest.read` after the loop, so emptying the records is probably harmless, but I still need to check that no other caller relies on the const signature. A test should show that a merge still publishes the same folders and `lastUse` values as before.